The windows that ask for a file each build their own file dialog. The download window has one routine for opening and saving parameter files and a separate inline dialog for the PDF report. The history window repeats the parameter-file dialog with the filter and suffix typed out again. The rule that saving over an existing file must be confirmed, so a mis-click cannot wipe a customer's file, is set separately in each copy and could easily be dropped from one. I want every window to get the same file-dialog behaviour from one shared place, with nothing visibly changing for users.

Today TFormDownload wires OpenDialog1 and SaveDialog1 to its private runFileDialog(bool save). That routine builds a QFileDialog with the file-local FileFilter ("Quelmar 3 GPRS Data (*.QM3)") and FileSuffix ("QM3") constants. It picks AcceptSave/AnyFile or AcceptOpen/ExistingFile, turns on overwrite confirmation, and returns the first selected path, or an empty string on cancel. ReportDialog builds a second dialog inline for PDF with the same overwrite option but no explicit file mode. TFormHistory's SaveDialog is a third copy of the QM3 save dialog. All three copies agree only because someone kept them in step.

I plan to move this into the window helpers, which already hold shared window code such as placeBeside. askFileName(parent, mode, filter, suffix) will carry the logic that runFileDialog has now, and askParameterFile(parent, mode) will fix the QM3 filter and suffix. A FileDialogMode enum with Open and Save replaces the bare bool, so a call site reads as what it does. I could make runFileDialog public and call it from the history window, but that ties the history window to the download form, and it still does not cover the PDF case. A free helper taking a parent widget fits how the other helpers work. The comment about confirming overwrites moves onto the helper's declaration, so the reason stays with the one place that sets the option.

Edge cases. The PDF dialog now sets AnyFile explicitly. In save mode that should be the dialog's normal mode anyway, so probably nothing changes for users. Cancelling, or accepting with no selection, must still return an empty QString, because callers treat empty as "do nothing". The suffix is only added when the user types none. Open mode must still require an existing file.

In this file I drop the QFileDialog include, the FileFilter and FileSuffix constants, and runFileDialog. Its declaration in the form's header also has to go. The history window loses its inline copy and its QFileDialog include in the same way. Because the forms reach dialogs through injectable functors, tests should keep replacing OpenDialog1, SaveDialog1, ReportDialog and SaveDialog, and check that an empty result aborts the open, save or report. If the helpers can be driven directly, it is worth checking the accept mode, file mode, default suffix and overwrite option for each FileDialogMode. That pins down the confirmation that protects customer files.